The New Zone dialog should fold down to just its first lines when collapsed and grow to full size when expanded. Right now it can end up the wrong height, either hiding content or showing empty space. The test should check both heights, not only which panels are visible.

Right now setExpanded switches the visibility of the natural, infiltration and forced panels and then resizes the dialog straight to kExpandedHeight or kCollapsedHeight. The Panels container stays visible either way, and the layout is not recalculated before the resize. So the fixed height probably ignores what the layout actually needs. When collapsed, the container can still hold space. When expanded, the constant may be less than the panels' real minimum, and content gets clipped. I plan to hide and show Panels as a whole, invalidate and activate the layout, and take the larger of minimumSizeHint().height() and the constant. I prefer this to tuning the constants, because the minimum follows whatever the panels really contain.

The test needs to show the form and process events so the geometry is real. After that it checks that the collapsed height stays within kCollapsedHeight plus some slack, and that the height reaches at least kExpandedHeight after ExpandImageClick. The existing visibility checks stay. The test then rejects the form so the shown dialog closes cleanly.